The mixer should be able to play a single track that sits as a run of pages inside a larger content file. Today a content file only hands out a stream over the whole file, so the mixer also sees bytes that belong to other tracks. I want a stream limited to a given byte range: its size, reads and seeks should all stay within that range, and bytes outside it should be out of reach. A range that starts before and runs past the file end, or that is empty or reversed, should still give a valid stream.

Today the content file can release an SDL_RWops over its whole contents. The existing test checks that it reads, seeks and closes as SDL's own streams do, including an empty one with size 0. The mixer consumes a stream from start to end, so a track stored as a run of Ogg pages can only reach it with everything around it attached. The run's page boundaries probably come from the Ogg page scanning in OggSync::next, which I am also tidying into a plain loop that returns the first nonzero pageseek result, or the last one once no more input is at hand. The callers that pick out a track's run still need a look.

I will let the stream take a begin and an end and treat that window as the whole stream. Position 0 is begin, the size is the window length, and RW_SEEK_END is measured from the window's end. I would rather clamp than fail. An end past the file shrinks to the file size, a begin past the file or past the end gives an empty stream, and seeks land inside the window instead of erroring. That way the mixer never has to deal with a null stream or a negative offset when a range is slightly off.

The test should cover a range in the middle of the file (2..6), the whole file, an end past the file (7..20), a begin past the file (12..20) and a reversed range (5..3). For each one it should check the size and the full contents, then seek -1 from the end and expect the last index (0 when the window is empty) followed by only the tail. It should finish by seeking -20 from the current position, which must clamp to 0, and then reading the full window again.